The file set tells callers what went wrong in several places that must be read together. After an open, callers get a member count and must then check a separate stored status. After a close, they get a bare true or false and must read two parallel lists of member indices and error codes, which carry no error text. The open and close results should each come back as one status value. For failed flushes, it should name every member whose flush failed, with the system's code and text. Each caller could then report failures fully, without reading the set's state afterwards.

Today `open` returns an int: the number of members opened. It returns 0 when the main file failed, or when, under Repair, an extension file exists but cannot be opened. The reason is left in `openStatus_`, read through `openStatus()`. `close` returns a bool, and its detail lives in `failedFlushes_` and `flushErrors_`, which hold indices and codes but no text. `openReport` reaches into the set for `openStatus()`. The run decides between OpenFailed and DeltaFound by asking the set again. So each caller has to know which piece of state to consult, and the flush report cannot be worded like the other failures.

I want `open` to return a `Status` that names what failed: the main file, or an extension file that is there but could not be opened. `memberCount()` then tells whether anything is open. That avoids putting the count and the failure into one return. The behaviour stays as it is now. Under Repair, an unopenable extension closes everything, because a repair needs the whole set. Otherwise the members before it stay open. A missing extension, code 2, is no failure and only sets `endError_`, which stays as it is. `close` returns a `Status` of `Failure::Flush` naming the member, with the code and text. The first failure goes at the top and any others go in its `more`, so none is dropped. That drops the parallel vectors and `openStatus_` entirely. `openReport` takes the open's status as an argument. In the run, `opened` comes from `memberCount() != 0`, and the notice kind comes from `set.ok()`. `closeHandles` returns the `Status` too.

To keep `open` readable, I'm splitting it into three helpers. `reset` clears the state. `openFile` opens one file and takes its size, returning Open or Size with the name and error text. A file whose size cannot be taken is closed again, not treated as empty. `openMembers` loops over the member names up to `kMaxMembers`. A main path too long for a name buffer opens nothing. An over-long extension name ends the set silently, probably leaving the status ok. The other callers of `open`, `close`, `failedFlushes` and `flushErrors` across the project still need a look and must move to the returned status.

The tests should pin down several things. The durability fixture should check `open(...).ok()` and a member count of 2. The existing tests should expect `close().ok()`. A new test should make every flush fail through the fake platform, write several members, and check that the close status carries each failed member in member order, with code and text. Repair versus non-Repair on an unopenable extension is worth a case as well.